The batch runner tests now keep a separate case for each small behaviour. The empty-batch check (runParallel on no files returns no outcomes and never calls the job or the progress callback) is one of them, and the ImageJob tests are split the same way. Fold these closely related checks into fewer cases so the suite is shorter and faster, with the same coverage and no change to behaviour.

Right now AnEmptyBatchRunsNothing sits at the end of the file as its own test. It calls BatchRunner::runParallel with an empty file list, a job lambda and a progress lambda that both set a flag, and then checks that the returned outcomes are empty and the flag is still false. That check is far from the width test, which asserts BatchRunner::width(0) is 0. An empty batch is the natural case after a zero width, so I'll move the empty-batch call right after the width(0) expectation and rename the test to WidthIsBoundedByProcessorsFilesAndFourAndAnEmptyBatchRunsNothing. The standalone test goes away. The ImageJob tests in the other file are probably being merged the same way, with the two conversion cases becoming one.

I keep the assertions exactly as they are: the outcomes are empty, and neither callback runs. I add a failure message to the flag check because the combined test now covers two ideas, and a bare EXPECT_FALSE on the flag would not say which one broke. I also wrap the runParallel call directly in EXPECT_TRUE(... .empty()) so no extra local is needed. The remaining width expectations for 1, 2 and 10 files stay the same after it, since the flag and the call do not affect width.